Under the explicit overland scheme, street pumps and grate inlets take noticeably more water at long steps than at short ones. On shallow, fast flow over pavement, a block may run only one sub-step per step. The sinks then draw their rate for the whole step at the depth the inflow made. The grates of a steep street take about 70 % more at 5 s than at 0.25 s, and a pump about 28 % more. What the sinks take should not depend on the step length.

Today each block's sub-step comes only from its faces' stability bound, kept in b.bound, and that bound can lie far above the step on a paved street. The cause is that the sinks evaluate their rate once per sub-step at the depth the faces left. I want each cell with pumps or grates to also cap its block's sub-step, so that in one sub-step the sinks take no more than sink_turnover, a thirty-second, of the cell's water. That is half the ADE schemes' outlet_turnover. At a sixteenth the street's pump still took 3.5 % more at 2 s, so a sixteenth is too coarse. I'd rather add a turnover bound than cap the sink rate directly, because capping would change the rating curves themselves. The turnover bound only refines stepping where it matters.

In w_.entries the notches come first, and each cell's pumps and grates sit next to each other. So I skip the notches and then sum the rates per cell. A pump on a time series uses step_rate; any other pump uses rating.rate at the current depth, and negative rates are clamped to zero. A grate counts only when the depth is above its threshold and its grate_left is positive. Cells that are dry or have no positive rate are skipped. The water held is area_ times open_share(blocked_, cell) times depth. The function returns the tightest bound so the caller can update it. A benchmark with 64 inlet cells should show their blocks stepping finer than the rest. Tests should also check that what the sinks take is close across step lengths.